Some VST3 hosts frame each block's automation with the parameter's value at offset 0 and again at offset equal to the block's length, meaning the next block's first sample, and put the lane's corners in between. Today the automation code treats an offset past the block's end as its last sample, so lines end one sample short and jumps land a sample early. Renders then depend on block size. A point at the block's length should act on the next block's first sample, so that any block size matches a reference render. The point-host tests need a way to send points in this style.

Right now HostAutomation::schedule clamps any offset past the block onto its last sample. The unit test pins that down: with a 32-sample block, points added at offset 100 and at -5 come out at sample 31. Our point host, Vst3PointHost::render, only sends each lane's value on the block's last sample while the lane slopes, so that clamp never mattered. A host that sends the end value at offset = length gets lines cut one sample short and steps pulled back by one. That error shows up at every block boundary, which is why the output changes with block size.

I'll make an offset at or past the block's length mean the next block's first sample. A line ends there. A step there acts from there on, after the block's last process call. The next block usually repeats that value at offset 0, and a point on the same stream sample as the parameter's previous one, with the same value, should change nothing. That means tracking the last point's value per parameter as well as its sample. If the start value differs, it stays a real step. The existing clamp test moves from 31 to 32, and new rows cover a line ending on the next first sample, a jump onto it, a differing start, and a jumping parameter.

On the host side I'm adding a choice to render rather than replacing the old behaviour, because the other tests depend on the last-sample framing. render and renderLanes both default to lastSample, and startAndLength emits every lane's value at offset 0 and at offset n with the corners between. While I'm in there I'll pull the ProcessContext/ProcessData setup out into a process helper so render stays readable.

The end-to-end test renders two lanes with the reference block size and default framing, then renders them at each block size with startAndLength and requires a largest difference of at most 1e-4. The first lane is an Amount jump at 40960 followed by lines. The second is a Cutoff corner at 0 followed by 24 more, 2400 samples apart. The jump and one corner are placed on a boundary for every block size, so an off-by-one at a block end would show up as a difference from the reference.